The gauges' text is laid out by unwritten habit, and nothing pins that layout down. The golden pictures are about to be compared pixel for pixel, so every placement rule must be fixed and testable. Text should sit the same way in its box wherever the box stands. Its size should be a fixed share of the box height. Glyphs past the box's right edge should cost nothing. Text on a black back should blend into the panel below it, not fringe dark. The strip's degree sign should render as a real raised character of its own font, not a missing-glyph box.

Today the text tests only check what a drawn gauge looks like. The code page 1252 test checks that an accented character changes the pixels. The digits test with the "Quartz" face, named as if it were a segment font, checks that "88" draws without problems and that an empty box stays untouched. Nothing says where a glyph lands, how big the em is, or what happens at the box's edges. With exact golden comparison coming, that gap matters. A drift of one pixel in the baseline would fail every golden picture at once, and nobody could tell which rule had moved. So I want the layout to be one function with a result I can inspect, and tests on that result rather than only on rendered pixels.

I plan to expose the layout in a text header. It has emForBox(height), which turns a box height into an em. It also has setText(fonts, face, weight, size, string), which returns the glyph runs, the baseline and the em, or an error. A helper, inkOf, gives each glyph's ink extents. I pick a fixed share of the box height for the em: 12 gives 7.08, 16 gives 9.44, 24 gives 14.16, so the share is 0.59. A box of zero or negative height still gets an em of 1.0, so cairo never sees a zero-sized font. The test covers those two degenerate heights explicitly.

The baseline is the scaled font's ascent rounded down, measured from the box's top, and the first glyph starts at the box's left edge. Rounding down keeps the baseline on a whole pixel, so the same box draws the same pixels anywhere. I check this across Times New Roman, Courier New and Quartz at heights 12, 14, 16 and 24. The first ink may sit right only by a side bearing, under 0.15 em. The ink must not rise above the box's top, and the digit's bottom must sit on the baseline, within half a pixel.

Labels often carry a number far to the right, padded with spaces, and shaping two hundred invisible glyphs is waste. The rule is that a glyph whose origin lies past the box's right edge is not set at all. For "GEN2", 199 spaces and "1" in a box 40 wide, every glyph x must stay within 40. The count must be at least four, for the visible label, and well under twenty.

A black back means no box. The edge pixels must then come from coverage over what lies beneath, not from a blend against a black fill. Otherwise white text picks up a dark fringe on the panel. The test draws "WAVE" on a black back and looks at every pixel that is neither the untouched colour nor full white. Each must be no darker, channel by channel, than what is underneath. I also require more than ten such pixels, so that the text is still anti-aliased and the check is not passing vacuously.

The wind strip writes a degree sign, 0xB0 in code page 1252. It has to come from Quartz itself, in a single run, with no glyph index 0. It should also look like a superscript: its ink bottom above the baseline by more than 0.3 em, and its width under 0.6 em. I also rename the digits test, since Quartz is the strip's face rather than a segment font.